The BMP reader opens any path it is given. Pointed at a FIFO with no writer, it hangs in the open. Pointed at a device such as /dev/zero, it keeps reading. It should refuse anything that is not a regular file.

It also accepts headers for pictures far taller or wider than any texture could show. Such a header can make it allocate and stream gigabytes before the picture turns out to be useless. Those pictures should be refused from the header alone. The writer should refuse the same sizes, so that every file it writes can be read back, and the header's documentation should list both refusals.

Today read_bmp calls fopen and reads the 54-byte header. It then asks file_length, which seeks to the end and back, and rejects the file when that fails or when the length is below needBytes. The comment on file_length says outright that it returns -1 for a pipe. A FIFO never gets that far, though: the blocking open waits for a writer indefinitely. A device like /dev/zero seeks happily, and its reported length decides whether it is accepted. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait, fstat the descriptor, and reject anything that is not S_ISREG. I take st_size as the length and hand the descriptor to fdopen, closing it myself if fdopen fails. The separate seek-based length helper then goes away.

For size, plan_rows only bounds width * height * 3 against 32-bit signed and the padded row against BMP_ROW_BUFFER. A 1-pixel-wide, very tall header passes both. I'll add BMP_MAX_SIDE = 16384, the largest texture side common OpenGL implementations take. The check goes into plan_rows, so it happens before any allocation. A picture with zero width or height has no pixels, so only pictures with pixels are bounded. write_bmp gets the same check before opening the file; otherwise it could write files read_bmp refuses, which breaks the round-trip promise the header makes.

Tests need a FIFO read that must not block. A helper thread opens the write end nonblocking after a delay and flags whether the reader was stuck. /dev/zero, /dev/null and "/" should all be refused, and the refused record should stay empty. Sparse files cover the limit: 1×16384 accepted, 1×16385 refused, and 6144×116000 refused even though the file holds every row.